Saving settings reads the whole existing file into a token list, and that list costs more than it should. A file made mostly of empty elements takes nearly twice the memory it needs. A file with many distinct element names is slow, because each new name is checked against every name already known. Large files also reallocate the list repeatedly as it grows, and end tags allocate their names again. Saving should keep its memory close to a small multiple of the file and its time close to linear. The output must stay byte-for-byte the same.

Each Token today holds a kind and two QByteArrays. text is the name, data, comment or target. more holds a start tag's written attributes or an instruction's data. Most tokens never use more, yet each still pays for a second array header. In a file full of empty elements, tokens make up most of the peak memory during a save. I want one byte array per token. A quint32 m_split marks where text ends and more begins, and a sentinel means "all text". Constructing a Token then decides once: if more is empty, the text array is kept as is, so an interned name stays shared. Otherwise both parts are copied into one array of exactly the right size. Appending would leave spare capacity, which defeats the purpose. text() and more() return views, and size() is the total, which is all serialize needs for its estimate.

Because the fields become accessors, every reader has to change. isFormatting, wrapOwnedRoot, findFirst and serialize call text() and more() and append views. The Instruction case in serialize still tests more() for emptiness before writing the blank, so an instruction without data writes as before. pairTokens builds the six element tokens once and copies them for every pair, so all the pairs share the same name arrays.

The Interner scans a vector of up to 64 pairs. When names are distinct, every lookup misses and walks the whole list, so each name pays for every kept name. I would rather not drop the cap, because keeping every name would hold a QString for names that never repeat. Instead I keep the 64-entry limit and put the entries in a fixed open-addressed table of twice that size. Lookup uses qHash, linear probing, and a stored hash compared before the key. Since at most 64 of the 128 slots are ever filled, there is always an empty slot and probing always ends. A miss still returns a fresh UTF-8 copy and stores it only while there is room.

Two allocations remain. The token vector is reserved at sourceSize/32, capped at 1 << 18, so a large dense file regrows and copies all its tokens several times. Each '<' in the source starts at most one start tag and one end tag and is followed by at most one text, so 3 times the count of '<' plus 2 is an upper bound. A '<' inside a comment or CDATA only raises the count. Reserved space that is never written should never be touched, so the larger reservation costs address space rather than memory. The constructor therefore takes the source bytes instead of their size. openForSave passes *bytes, and the fresh builder passes nothing. The second allocation is endElement, which asks the interner again. For names past its capacity, that makes a new copy. The reader has already matched the end tag to its start tag, so a stack of open names lets the end tag take the start tag's array by move.

One edge case concerns the split point: quint32 with 0xFFFFFFFF reserved assumes a token's text is shorter than that. That probably holds under the file size cap, but I should confirm it. The writableUtf8 comment also needs updating, since that function now delegates to the shared storable-text helper.

A test should check that serialize round-trips unchanged for start tags with and without attributes, instructions with and without data, and CDATA and comments. It should also check a file with more than 64 distinct element names, including end tags, so that names past the interner's capacity still close correctly. Finally, text() and more() should split at the right place.